The record-editor dialogs each build their own OK/CANCEL row and each centre themselves on the screen when shown. As a result the button sizes and spacing vary from dialog to dialog, and a dialog can open away from the window that owns it. frmNintei should use the same shared button row as the other editors and open in the shared position, with no placement code of its own.

Right now frmNintei calls okCancelRow(this, 24). That returns the OK and CANCEL buttons together with a bare QHBoxLayout, and the dialog's layout adds it with addLayout. The dialog also overrides showEvent to move itself to the centre of the available geometry of its current screen. frmSekkei, frmKeitozu and frmJikou carry the same override. Some editors also resize the buttons afterwards, for example to 80×25 or 65×25. The centring code is copied in each file, so every dialog has to be fixed one by one.

I'm switching to okCancelButtons from widgets/DialogButtons.h. I pass it Command1 and Command2, which keeps the object names the buttons had before. It returns a widget along with the two buttons, so the dialog adds it with addWidget. Note the different order in the structured binding. Positioning moves into setUpEditorWindow, which now calls centreOnOwner, so I delete frmNintei::showEvent. Its declaration in the header, and the QScreen include if nothing else uses it, probably need to go too. The connections to confirm and reject and the applyKeyRule(this, cancel) call stay the same. A test should check that Command1 and Command2 exist with the right text, that Escape triggers cancel, and that the dialog opens over its owner window.